When several notices are open at once, a new one is placed so it does not cover the others, but this goes wrong when a notice was shown a moment earlier. The window manager has not framed that notice yet, so it reports no frame. Its title bar is then left out of the space it occupies, and its frame is taken to be nothing. The next notice ends up overlapping the previous notice's title bar, or is sized without room for its own frame. Stacked notices should never overlap, even when several appear in quick succession.

Right now ShowNotice builds the list `taken` from each open notice's frameGeometry(). The frame for the new notice is worked out from the difference between frameGeometry() and geometry(), and it is simply whatever the last notice in `open` gives. That works once the window manager has framed a window. A notice shown just before has not been framed yet, so the two rectangles are equal and the margins are zero. That zero frame then wins because it comes last, the new notice's size is grown by nothing, and the older notice's rectangle is missing its title bar. That is the overlap.

My plan is to measure a notice's frame with a small helper and treat an all-zero result as "not framed yet" instead of "no frame". For such a notice I estimate its footprint from where it was placed. I take geometry().topLeft() and grow its size by a guessed frame, which is the style's PM_TitleBarHeight plus a little, with a couple of pixels on the other sides. Its frame should sit at the position we gave it, with the window below that. When a framed notice is present, its real margins replace the guess. So the new notice uses known margins when any exist and the guess only otherwise. I considered waiting for the frame to arrive, but a timer-based delay would make placement racy and slow. A guess that real data overrides is simpler.

On the offscreen and minimal platforms no window manager ever adds a frame, so the guess must be empty there. Otherwise tests running headless would see extra spacing that never goes away. GuessedFrame needs QStyle, so the include is needed. A test should open two notices back to back on offscreen and check that their rectangles do not intersect and that the spacing there is unchanged. Ideally a test also checks that a framed notice's measured margins take priority over the guess.